The viewer's video export job and its background integrity check each run their own worker thread in their own way. Each keeps its own start, join, running flag and progress plumbing. The export hands its outcome to the window through getters that are read after a bare finished signal. That is easy to get wrong, and the two jobs drift apart. I want the export to behave like every other background job: progress reported at a sensible rate, then one finished notice that carries the whole result. Destroying the job should still cancel the export, wait for the worker, and leave no file behind.

Today VideoExportJob is a plain QObject that owns a std::thread. Start launches Work and sets a running flag. In the constructor, finished is connected to Join with a queued connection, so the user-interface thread joins the worker once the signal arrives. The destructor cancels and joins. Work fills outcome_, error_, problems_ and warnings_, clears running_, and emits finished with no arguments. The dialog then reads Outcome(), ErrorText() and Problems() from the job. So results are shared members that the UI reads after a cross-thread signal, and the thread lifecycle is written out by hand. VerificationJob now does the same thing through a shared WorkerJob base, which gives Start, WaitForWorker, PostProgress, and a virtual Work and Announce.

I'll derive VideoExportJob from WorkerJob and delete Start, Join, thread_, running_ and IsRunning. Work becomes an override. The early failure from FolderExportInput::Open now returns straight away, so the export no longer sits in an else branch, which works because Work no longer has to emit at its end. The base announces, presumably on the thread that made the job. The four result fields go into a VideoExportResult struct. finished carries that struct by const reference, and Announce emits it. I'm choosing this over keeping the getters because the result then travels with the signal rather than being read out of a job that might since have been reused or destroyed. The Qt::QueuedConnection to Join goes away too, since the base owns joining.

Progress throttling stays as it is: one report per percent change, with 100 when total is zero. PostProgress replaces the emit. Cancel still only sets cancel_, and the destructor still calls Cancel and then WaitForWorker. A cancel during Open still counts as kCancelled when cancel_ is set and kFailed otherwise. I should probably check that VideoExportResult can be passed through a queued signal. It may need registering as a metatype, depending on how WorkerJob delivers Announce. I also need to add <utility> for std::move.

The dialog's OnFinished and ShowOutcome must take the result instead of calling job_ getters, and the tests' EndWatch must capture the carried result. The tests should pin down that finished fires exactly once with kExported and the expected packets, and that a cancel mid-run delivers kCancelled and leaves the output folder empty.